The inventory code depends on the whole application object, even though it only reads the game configuration, the build's platform tag and the screen size from it. That tight coupling makes the inventory hard to build or test without an application. It should depend only on the game setup it actually reads.

MInventory holds a const MApplication& named app_. Its source files include "app/application.h" only to read app_.gameConfig (for layout.read, getInt and getFloat lookups), app_.build.platformTag, and app_.settings.screenW and screenH. These are used for panel anchoring, the slide zone and the in-game bounds test. None of that needs the application itself. I'll change the constructor to take a GameSetup from resource/config/game_settings.h and store it as game_. Every app_ use then becomes game_, and the application include goes away in each inventory source. The engine already builds scene contexts, so those should pass app.setup() instead of app. The inline sceneContext() probably needs to move out of the header.

I'm choosing to store the GameSetup by value rather than by reference. It is probably cheap, and it avoids a reference to a temporary returned by setup(). The catch is that the inventory then sees a snapshot taken at construction. I still need to check whether screenW, screenH or gameConfig can change later, for example on a resize or a config reload. A test should build an MInventory from a plain GameSetup and check that placeItem centres items on screenW / 2 and screenH minus half the item size when a panel has no anchor.